In the window, saving the displayed text can silently replace the data file or the character-size file that was loaded. This happens whether the name is typed as-is, reached through a link or hard link, or, on Windows, spelled differently. The user works from those files, so the window should ask before replacing one, and name which file it is. qd2vz should keep refusing such an output.

Today the converter keeps its own std::set of FileIdentity for the size file, each data file and the file behind standard input, and refuses an output whose identity is in that set. The window checks nothing: DatSave_Click only turns away a wrong extension and pipes, and writes whatever the user chose. The window needs more than the converter does. To ask "replace this file?" it must know which loaded file the target reaches, and a set of identities cannot say that. So I am making a small class, shared by both, that maps identity to the name the file was added under. The window remembers the paths it loads and asks through this class, and the converter's set becomes the same class.

Edge cases. An empty path, meaning nothing is loaded yet, is ignored. A path with no identity is not kept. Standard input is kept under an empty name. ReplacedBy returns nothing when it holds no files or the target does not exist. If the data and size paths are the same file, emplace keeps the first one added.

Tests should pin down that a link, a hard link or another spelling still reaches the question in the window, and that qd2vz still refuses these outputs.